When the translator cannot tell the type of an operand, for example a column of a table in another database, the embedded engine quietly gives SQLite's answer. For `/` and `%` of two whole numbers, that answer can differ from the server's, which returns an integer or a decimal result depending on the actual types. The same problem arises when such a value is written into an integer, DECIMAL or MONEY column, where the server's rounding, truncation or refusal depends on the type. These cases should fail with error 40517 instead of returning a possibly wrong result. Cases that the type cannot change should keep working as they do now.

Right now the runtime only protects arithmetic whose types the translator knows. `FnAritmetica` handles integer operands of a named type and `FnDivisor` checks a divisor. When a term's type is unknown, the expression reaches SQLite unchanged. `a / 2` on an INT column from `Otra.dbo.o` then comes out as SQLite's integer division, which is only correct if `a` really is an integer on the server. If `a` were DECIMAL, the server would return 3.5. Writes have the same gap: `Escribir` runs only when `NecesitaConversion` says so, and that judgement needs a known value type. An unknown value therefore goes into an integer, DECIMAL or MONEY column without the rounding or refusal the server would apply.

I do not want to refuse every expression of unknown type. That would break `a * 2`, `r / 2` and plain copies of columns, which give the same answer whatever the type. The test is whether the type could change the result. For `/` and `%`, the only ambiguous case is two whole numbers. So `FnDivisionIncierta` checks `sqlite3_value_numeric_type` of both operands at run time and refuses only when both are integers. Any other combination is computed in doubles. A zero divisor then raises `Condicion::DivisionEntreCero`, as the server does. For `%` on floats I copy SQLite's own behaviour and take the remainder of the integer parts. That means a divisor like 0.5 truncates to zero and must also count as division by zero. The integer check runs first, so `a / 0` on two integers returns 40517, not 8134. NULL on either side stays NULL.

For writes, `FnEscritoIncierto` takes the value, the column's scale (0 for integer columns) and the type name for the message. NULL and integers pass. A float passes only if scaling it by the column's places leaves a whole number within a small relative tolerance, the result is finite, and its magnitude is below 1e15. In that case no conversion could round it differently. Everything else is refused with 40517, including text, since a string's conversion depends on its type too. The message quotes the value and the column's type.

Both functions need declarations in the shared header and entries in `kFunciones`, each with three arguments. On the translator side, `EscribirIncierto` wraps values whose type is unknown but whose column type is known, skipping BIT, DEFAULT and NULL. It is called at each place that writes a value: selections, VALUES rows and SET assignments. `Exactos` needs a way to find uncertain terms so it can rewrite `/` and `%` into the new call. `TipoDeFuncion` should read the type named last in `TSQL_ARITMETICA`-style calls, so that already-typed terms are not treated as uncertain.

The test should use a second database's table so the types really are unknown. It should cover `a / 2` and `a % 2` being refused, `r / 2`, `a / 2.0`, `a / 0.5` and `a * 2` giving numbers, NULLIF producing NULL, `a / 0` returning 40517 against `r / 0` returning 8134, and a float written into INT refused. It should also check `r / 7` refused into DECIMAL and MONEY, while `r / 3` (2.5) is written and read back.